The exact-decimal formatting of rational pairs exists in two places today. One copy sits in the GPS-coordinate code, where it is private to that file. The exchange-text code has its own hand-rolled loop with a 32-bit power and its own formatting. The two can drift apart on edge cases such as large denominators and padding. The aim is one shared routine that both callers use, so a pair prints the same decimal text everywhere.

In the anonymous namespace of this GPS-coordinate file, ExactDecimal reduces the pair. It then grows a power of ten until that power is divisible by the denominator and has at least minDigits decimals, stopping at nine digits through kMaxScale. Finally it writes the integer part, a dot and the zero-padded fraction. ExactRationalText elsewhere does almost the same work with a uint32 power capped at nine decimals, and it also checks the result by reading it back through ReadDecimalRational. I am moving ExactDecimal into the shared helpers, with a declaration in the header that documents its contract, including that `out` stays untouched on failure. kMaxScale moves inside it because nothing else here uses that constant.

The rest of this file probably keeps calling ExactDecimal by the same name and now resolves it through the shared header. I still need to check that this file includes that header and sits in the same namespace, or qualifies the call. Gcd64 and MakePair stay local. ExactRationalText will pass the decimal count for the denominator as minDigits and keep its read-back check.

Tests should pin down the documented cases: "15650/100" with 2 gives "156.50", "1/8" gives "0.125", "156/1" with 0 gives "156", and "1/3" and a zero denominator both fail. They should also cover a denominator that needs more than nine decimals.